The test helpers that build hostile PE resource sections share a lot of fiddly layout arithmetic. Each module builder works out where the icon type-14 directory goes, works out where the shared group name sits after it, and writes the name "G" itself. Both builders repeat the same formulas, and `groupDirectory` also resizes the buffer. If the layout changes, every caller has to be edited to match. The start-of-resources helper should own this shared layout and hand callers the positions they need, so each builder only writes its own parts.

Today `startResources` writes the root directory, the icon type directory, the language directory, the data entry and the image. It pads to a four-byte boundary and returns the size, which is where the type 14 directory begins. But the caller also passes in `groupDirectoryAt`, computed as 96 plus the aligned image size, and `startResources` returns that same value as the padded size. Both `moduleOfGroupsNamingOnePng` and `moduleOfGroupsSharingOneLanguage` compute that same value inline. Then each adds 16 + 8 * groups to find the name and writes the length 1 and the character 'G' at that offset. `groupDirectory` resizes the buffer to the end of the directory entries, which stops right at the name, so `put16` must grow the buffer for those writes to land.

So the same offsets are worked out in three places. A builder that gets the name offset slightly wrong would still produce a file, just a different and unintended one, and the test would then exercise the wrong thing. The position of the name depends only on the image size and the group count, and every builder needs the same "G" name. That makes it part of the common prefix.

I'll have `startResources` take the group count and compute the directory offset itself. It returns a small struct holding the directory and name offsets, and callers can unpack it with structured bindings. It also writes the name. The function could return a pair, but a struct with named fields says which offset is which. I also want a comment saying free space starts eight bytes past the name, because both callers begin their next region at nameAt + 8.

Resizing needs care. Once `startResources` writes the name at directory + 16 + 8 * groups, `put16` has to be able to reach that offset. I need to check whether `put16` grows the buffer or expects it to be big enough already. The old code resized before writing in `groupDirectory`, which suggests the buffer should be big enough first. If so, `startResources` must grow the buffer to cover the name before writing it. Resizing only to the directory offset is enough if `put16` grows the buffer, so I'll check `put16` and add a resize if it needs one. After that, the resize in `groupDirectory` is redundant, and I'll drop it so the buffer size is set in one place. Later writes to the language block, entries and body must still fit, so I'll check how the callers grow the buffer past nameAt + 8. Probably `put32` or an explicit resize takes care of it.

An edge case is a large `groups`, beyond 0xFFFF, where `groupDirectory` splits entries into named and id entries. The name offset is still directory + 16 + 8 * groups no matter how they split, so the formula holds. With groups equal to zero the name sits right after the 16-byte header, which is fine. Image sizes that aren't multiples of four still round up exactly as before, because the directory offset is computed the same way.

The existing tests that use these two builders should produce byte-identical modules. Comparing the output before and after for a few group counts and image sides, including one above 0xFFFF groups, would confirm that. The parsing tests that read these modules should keep passing unchanged. I should also check other files for callers of `startResources` or `groupDirectory` that relied on the old signature or the old resize.